When a registration check cannot even send its call to a workplace, because the failure is on our side, that workplace is treated as if it had gone silent. It is dropped from the registered list and registered again. It should stay registered, since it did nothing wrong. The header comments should also describe ordering, time-outs and lifetimes accurately.

Today `send` catches an exception per host, decrements `outstanding` and logs a warning, but leaves that host's `answered` flag false. `checkHosts` then treats every unanswered host alike: `m_registered.removeAll(host)` runs and it logs "did not answer its check: registering again". A local failure to build or issue the call therefore looks the same as a workplace that ignored us. I plan to give `Round` a per-host `notSent` vector, filled alongside `answered` and set in the catch. `checkHosts` then removes only hosts that were sent a call and stayed silent. Marking such hosts as answered would be simpler, but they would then land in the `answered` output list, which is false.

The header changes are comment-only. `RegisteredWorkplaces` is ordered by registration, which within one pass follows the settings' order, not answer arrival. The `CallTimeoutMs` note should say it is the call's own longer time-out. I drop "the server must outlive it", but I still need to confirm nothing keeps using the server after construction. A test should check two things. A host whose call throws stays registered and is absent from `answered`. A silent host is removed.